The main window has no way to reach the quality records. Users need a "质量管理" menu in the menu bar that opens the windows for goods awaiting inspection ("待验收") and for past inspection records ("验收记录"). Quality staff should reach them from the main frame like any other function.

Today TFormmain holds pages in a stacked widget, a status-bar notice button and a help page, but nothing in its menu bar. The inspection record windows need an entry point, and the page-setup code that adds pages also has to hang the two actions somewhere. I give the frame an accessor that returns the quality menu and creates it in the menu bar on first call. That way callers never build a second "质量管理" menu. The frame owns the pointer, which starts as nullptr, so repeated calls return the same QMenu. I also give it the object name "menuQuality" so tests can find it.

The frame header only forward-declares QMenu, which keeps includes light. The source file needs QMenu and QMenuBar. addPages then adds the two actions, named actAwaitingInspection and actInspectionRecords, which open InspectionRecordWindow in the matching Kind. A test should check that calling qualityMenu twice gives one menu, that the menu has the two named actions, and that triggering each opens the right window kind.